Several test files each define their own copy of the same fixture: one that starts the library, saves the CPU level, skips when SSE2 is missing and restores the level afterwards. Some also carry their own memory-surface helper. The copies drift apart easily, so each test should use one shared version.

In this file, PixmoorLevels is a TestWithParam<int>. Its SetUp calls pxm_startup(0) and saves pxm_cpu_level. When the parameter is 2 or more and the saved level is below 2, it skips with "no SSE2". Otherwise it sets the level to the parameter. TearDown puts the saved level back. The rop and stretch test files carry the same lines almost word for word. They also each define a Mem surface struct. Both of those are moving into shared pxt helpers: pxt::Levels and pxt::Image.

Here the fixture adds nothing of its own, so it reduces to a plain subclass of pxt::Levels. I keep the class name so the TEST_P cases and the INSTANTIATE_TEST_SUITE_P over Values(0, 2) stay as they are. I also include pixmoor_image.h, as the other files do. The rop and stretch fixtures extend SetUp, so they have to call the base first and return if IsSkipped(). Otherwise they would set the clip on a skipped run. The existing parameterised cases at levels 0 and 2 act as the test. They should pass or skip exactly as before.